On the Software tab's information card, a value too long for its room is clipped. This affects things like a long support URL, a serial number, or notes with more lines than fit. The user has no way to read the whole value. The card should show such values cut, with an ellipsis, and show the full text in a tooltip when the mouse rests over them. A different row's card must not keep tooltips from the previous row.

Today drawSoftwareInfo builds the card's marks with softwareCard::marks, hands them to softwarePictures::drawCard on gSoftwareInfoPic, and updates the canvas. drawCard returns nothing, so whatever gets cut is simply lost. The drawing step is the only place that knows how each text fits the picture, so it should be the one to report where a text shows cut and what the whole text is. I'll make drawCard return a list of tips, each an area and a full text. Canvas gets a way to hold areas with plain-text tooltips and answer tooltip events from them. Here I gather the returned tips into Canvas::ToolTip entries and set them on softwareItemInfoCnvs_.

I call setToolTips on every redraw, and it replaces the earlier set. It also runs with an empty list when there is no picture, so stale tips never survive a row change or an empty card. A test should hover a URL cut at the card's edge, a long serial on the upgrade path, and notes beyond their room, and expect the whole text in each tooltip. Notes that look like markup must come back as plain text. A value that fits, a label, and blank space should give no tooltip. After selecting another row, the old tip must be gone.